During a baud-rate search, bytes heard just after the search starts or after a rate change are dropped as noise. Text kept from before them can still join the bytes after them into one line, and that line can look like a reply the receiver never sent. Nothing from before a dropped chunk should carry over into what follows it.

In TimerCTimer, when baud_.DiscardsChunk(scheduler_.nowMs()) is true, the chunk is thrown away and the function returns. ReceiveText, the pending text still waiting for its line end, is left as it is, and so is the state that identification_ keeps from raw bytes. The next chunk after the discard window gets appended to text heard at the old rate, which can produce a line that was never on the wire. The fix is to clear ReceiveText and tell identification_ that bytes were lost, so its binary tail and carry-over get reset too. I could trim only the noisy chunk, but the point is that the text before the gap doesn't continue past it, so everything before has to go as well.

The same idea shows up elsewhere. The per-second cut of ReceiveText should keep the newest part, not the start. The SiRF version round trip reads the port itself, so it should also count as lost bytes. A test should inject a whole NMEA line inside the first 140 ms, both at the start of the search and after a rate change, and check that the search keeps running. The rate and the count of rate changes should stay the same, and the protocol should not become NMEA.